Commands started by the daemon for a service request inherit every descriptor the daemon holds, including ones that were open when it was launched. A registered command should start with only standard input, output and error, so it cannot use or hold open anything else.

In start_command, the child already wires the connection onto the standard descriptors and closes conn_ when it is above 1, then calls execv. Anything else stays open across the exec unless it happens to carry close-on-exec. That includes descriptors the daemon was started with and probably some of its own, such as the log. I can't just close everything from 3 up, because log_line still runs after a failed execv. Setting FD_CLOEXEC on the whole range keeps the log usable in the child and still shuts everything at a successful exec. close_range with CLOSE_RANGE_CLOEXEC does this in one call. Where it fails, presumably on older kernels, I fall back to fcntl over every descriptor up to sysconf(_SC_OPEN_MAX).

The test needs to plant a descriptor before the daemon starts. Opening /dev/null with O_CLOEXEC and then dup2-ing it to 50 works, because dup2 clears close-on-exec on the copy, so 50 is inherited. The test registers a shell script that lists /proc/$$/fd and checks that 50 is absent from the reply.